The plot-file reader accepts input it should reject, and it reports some errors badly. Numbers of any finite size are read, even though the engine never writes values that large or that small, and such values blow up the plot ranges and ticks. Node depths that go back up the pile are taken without complaint. When certain records are missing, the reader crashes instead of reporting an error. Error messages also repeat raw file text, which may be binary or very long. Malformed files should fail cleanly, with short, readable messages that say what is wrong.

Today `Parse_Real` accepts any field that `from_chars` reads completely and that is finite. Split_Record then turns every failure into "is not a number" and copies the field into the message byte for byte. The record name also comes straight from the label. A file with a stray binary byte or a pasted blob therefore produces a message with control characters or kilobytes of junk in it. Since the messages go to users and may end up in markup, I want a single helper that keeps printable ASCII, replaces every other byte with "?", cuts the text at 40 characters and appends "..." when it is longer. I will use it for both the record name and the echoed field.

The range problem comes from the engine. It always prints reals with a two-digit exponent, so any real result is zero or has a magnitude from 1E-99 up to below 1E+100. A value like 1e250 is finite, so it passes today, but it is not something a run can produce, and it stretches axis ranges and tick generation past anything a page can show. I will add `In_Range`, which accepts zero or a magnitude of at least 1e-99 and below 1e100. I could fold this into `Parse_Real`, but keeping the two separate lets the message say which problem it is: "not a number" for text that does not parse, and "out of the range of a result (1E-99 to 1E+99 in magnitude, or 0)" for text that parses but is out of range. With that check in place, the `isfinite` test in `Parse_Real` is no longer needed. Infinity fails `a < kLargest`, and NaN fails every comparison, so both are still rejected. The cost is that "inf" or "nan" will now be reported as out of range rather than as not a number, which I think is acceptable. An overflow inside `from_chars` still reports an error code and so still counts as not a number.

Several callers dereference the result of `in.Take` without checking it. These are the curve header in `Read_Section`, the Line 7 record in `Read_PY_Curves` and the 16po head in `Read_Pushover`. Elsewhere `Take` returns nullptr on failure, and other callers already test for it, so when one of these records is missing or malformed the reader dereferences null instead of returning the error that `Take` has already recorded. Each of the three needs the same early return as the rest.

For the nodes, the depth in a node's first value must not decrease, because the nodes run down the pile. Depths that go back up would draw profiles that double back on themselves. `Read_Node` only sees one record at a time, so I will pass in a reference that holds the depth of the previous node. For every node after the first it fails if the new depth is less than that value, then stores the new depth. Equal depths stay allowed, since the check is a strict less-than. The caller resets that reference for each load case and for each pushover step, so depths are compared only within one sequence. The check on the first node is skipped, so the starting value of 0.0 does not matter.

Other parts of the project probably need a look as well. The writer side seems to clean XML text on its own, but the reader's messages should be readable without depending on that.

Tests should cover the following. A field of 1e100 is rejected with the out-of-range wording, while 9.99e99, 1e-99 and 0 are accepted and 1e-100 is rejected. "inf" is rejected. A label or field containing non-printable bytes appears with "?" and is cut at 40 characters plus "...". Omitting a 16po, Line 7 or curve-header record gives an error, not a crash. A node shallower than the node before it fails with the "is above the node before it" message, while equal depths pass.